The analyzer's refresh-rate lookup table, `analyzerFrameRates`, is named in camelCase, unlike the project's other file-scope constants such as `ANALYZER_FRAME_RATE_COUNT`. The name should follow the upper-snake-case constant convention so readers can tell it is a constant. Behaviour must not change.

The table is a const array of frames-per-second values indexed by the refresh-rate pin. It holds 1, 2, 4, 10 and -1, where -1 means unlimited. It is declared extern in the header next to `ANALYZER_FRAME_RATE_COUNT` and defined in the source file. Two places read it. `onPinsChanged` indexes it when `refreshRate` is updated and the value lies in 0 up to but not including the count. The default member initializer of `framesPerSecond` reads entry 0. The camelCase name sits oddly beside the count constant. The same naming cleanup is also being done elsewhere: k-prefixed constants become upper snake case, or drop the prefix when local, and some private members gain trailing underscores.

This is a pure rename. The header's extern declaration and the definition must change together, or the link fails. Both uses need updating too. I will still search the project for any other reference, probably in tests or other modules. No values, bounds or logic change. The existing tests of refresh-rate selection should pass unchanged, including the check that an out-of-range index keeps the previous rate.